The function that builds the JSON run report is one very long body. In a single place it assembles the settings, the database and cell fields, every atom entry with its local frame, dummies and nearest database names, then the dummy list, the bond list and the per-molecule summary. It is hard to read, and any change to how one atom is described means working through the whole thing. I want it split into readable pieces while the report it produces stays exactly the same, field for field and in the same order.

Right now runReport does everything inline. It fills in the program name and title, builds the settings object from the Quandrel flags, adds the database path and entry count and the six cell parameters, and then runs a long loop over atoms. For each atom that loop builds a frame object with the two axis letters, the reference labels and any dummies among atom0 and atom2. It then builds a 22-slot entry with label, element, name, found flag, kappa, monopole values, molecule, ring code, stereo mark, coordinates and, for atoms that were not found, a list of nearest catalogue names. After the loop it builds the dummies, the bonds and the molecules, each in its own inline block. The output is fine. The problem is only that the function is long and its pieces are not named.

I plan to pull each piece into its own helper in an anonymous namespace. settingsOf returns the settings object. frameOf builds one atom's frame and the dummy references inside it. nearestEntries queries the catalogue. atomEntry builds one atom's entry and uses the two previous helpers. dummiesOf, bondsOf and moleculesOf cover the three trailing sections. runReport then becomes a short sequence of assignments. Keeping the helpers file-local makes sure they add nothing to the public interface.

One alternative the code suggests is to add a struct or class per section. That adds structure with no real gain, because each section is built from q and, where needed, the catalogue, the correction or the global gut. Plain free functions that return json fit the existing style, which already uses helpers like objectWithRoom, triple and nullable. I keep the atoms loop, and its reserve on the array, in runReport itself, because that is where the ordering of top-level keys is decided.

Ordering is the main thing to watch. The key order in run has to stay program, title, settings, database, cell, atoms, missing, dummies, bonds, molecules. Assigning from the helper calls in that sequence keeps it. Inside each atom entry the key order also stays as it is, with frame still inserted right after siteSymmetry. The found test still reads the global gut with the same bounds check, so atomEntry depends on that global just as the loop did. The name lookup still falls back to an empty string when i is not below MAX_ATOMS.

Constness needs care. atomEntry, frameOf, bondsOf and moleculesOf can take const Quandrel&. The dummies section, though, passes q to something that probably mutates or takes a non-const reference when computing Cartesian coordinates, since runReport took a non-const Quandrel. So dummiesOf keeps a non-const reference rather than forcing a const that might not compile. The catalogue stays non-const because nearest is probably a non-const method. Nothing outside this file should need to change, because runReport's signature stays the same.

A test should compare the whole JSON output of runReport before and after the refactor on a structure that covers every path: at least one atom found and one not found (so nearest appears), an atom whose frame refers to a dummy, bonds, and more than one molecule. The serialized string should match byte for byte, which pins down both the values and the key order.